This benchmark builds its own copy of the synthetic hosted-tenant header block: ARC seals, message signatures, DKIM signatures and antispam reports, about 16 KB. Other benchmarks need the same long headers. Keeping separate copies means they can drift apart, and then runs stop measuring the same input. The header block should be defined once and shared so every benchmark builds identical messages.

Right now this file has a local `TenantFields(int i)` that loops eight times. Each pass appends an ARC-Seal, an ARC-Message-Signature, a DKIM-Signature and an X-Forefront-Antispam-Report field, each padded with long runs of one repeated character. `Message(int i, bool longHeaders)` puts this block in front of every tenth message when `longHeaders` is set. The generator is not specific to this file. Other store benchmarks want the same tenant prologue, so I am moving it into the shared `bench_store` helpers and calling `bench_store::TenantFields(i)` here. I could keep a file-local wrapper that forwards to the shared one, but that only adds an indirection, so I call the namespaced function directly.

The shared version must produce the same text byte for byte as the current local one: the same eight iterations, the selector built from `i`, the same fill characters and lengths, and CRLF with folded continuation lines. Otherwise this benchmark's input and its numbers change without anyone noticing. I still need to confirm that `bench_store` is visible from this file through an existing include, and that nothing else in the file refers to the old local name. A useful check is that a message built before and after the move is identical for a few values of `i`, including one where `i % 10 == 0`.